The Preferences dialog has small finish problems. The confirm button reads "Ok" when it should read "OK". The "Country Code" row on the Company Info page is the only label there without a trailing colon. On the Services page, the notification group and the update group each size their labels on their own, so the two sets of fields start at different horizontal positions. The page looks ragged. The fields in both groups should start on one common line, and the labels and button text should be consistent.

Right now the constructor creates OkBtn with the text "Ok". buildCompanyPage adds the row "Country Code" with no colon, while every other row on that page, such as "Postal Code:", has one. In buildServicesPage there are two separate QFormLayouts, nl and sl. Each one sizes its label column to its own widest label, so the field column of one group starts at a different x than the other. I could try to line them up with spacing or alignment settings on each layout, but the two layouts never see each other's labels. The simplest fix that still adapts to the font is to collect the label widgets from both layouts after all rows are added. I walk rowCount() for each layout, call itemAt(r, QFormLayout::LabelRole), and skip rows with no item or no widget, since a spanning row has no label. Then I take the largest sizeHint().width() and set it as the minimum width on every label. This needs <algorithm> and <vector>.

Edge cases: the layout may still set its label column from minimum width or size hint, so this probably works, but I need to check it under the current style and font. A test should check that the first field widget in nl and in sl share the same x position after layout, and that the button text reads "OK". The same "Ok" text and missing colon also show up in the filter entry form, ListDialog and the personnel form, so I fix those at the same time.